Saved pictures of a chart, both the graph and the depth views, come out as bare plots. Nothing on the image says which logger they come from, what its comment is, how many thermal strings it has or what period is shown. Nothing tells the coloured lines apart either. Once the image leaves the program, nobody can tell what it shows. The saved picture should carry a title naming the logger with its comment, the strings and the period, plus a legend of the graph's visible lines. A depth view should instead be titled with its own subject, such as the profile's date.

Today the savePictureClicked handler passes only the shown chart and the background colour to pictureExport_->saveAs. setDepthSource hands the measurement set, the logger index and its id to depthViews_ and keeps nothing itself. So the window cannot say anything about the logger when a picture is made. It also receives no comment for the logger. I am extending setDepthSource with a comment parameter that defaults to an empty QString. Callers that still need to pass the real comment have to be looked at.

In setDepthSource I keep the id and comment. I also keep the number of strings from MeasTime for that logger, and the earliest and latest measurement times across all its strings. For an out-of-range logger index I reset these and return early. The caption needs a period even when the graph's x axis is not time. For a time graph the honest period is what the axis currently shows, so zooming changes the caption. For other kinds I use the stored data span, but only when dataTo_ is above zero, since zero means nothing was stored. An empty logger therefore gets no period rather than 1899-something.

I build the caption in pictureCaption(chart), so the printing path can reuse it too. If the chart is neither null nor chart_, it is a depth view. Depth views already draw their own key and know their subject through depthViews_->caption(). So their title is just the logger, the comment and that caption, with no legend. For the main graph, the legend lists lines that are visible and have points, so hidden or empty series do not appear. The formatting of titles, periods and string counts belongs in PictureCaption helpers rather than here, and so does the choice between an entry row and a compact key. The export side then draws the title and legend bands around the chart.

A test should build a real logger with a comment. It should check that the graph's title is id, quoted comment, string count and the axis-range period joined by commas. It should check that the legend size matches the visible non-empty lines and shrinks by one when a line is hidden. It should also check that a profile view is titled with the depth view's caption.